Today every camera records JPEG pictures. There is no way to keep the stream the way the camera sends it. Each camera should get a recording-format choice in its setup dialog, and that choice should survive saving and reloading the configuration file. Cameras created fresh should default to recording as sent. Cameras loaded from files written before this choice existed should keep recording JPEG pictures, so existing setups behave as before. Files written by older versions, and odd values written by other tools, must still load cleanly. The tests covering the file format need to pin all of this down.

The extension trailer currently stores, for each camera, frames before motion, megabytes and days, then a 64-byte name and the label flag, followed by a CRC-32. The test helper describes version 3 as carrying a program block after the checksum. Records are 80 bytes. `ReadConfigExtension` fills every camera with a default `CameraExtension{}` before reading. It rejects record sizes smaller than `sizeof(RecordingExtras)`, and it takes the identity when the record is at least `kExtensionRecordSize` long. `RecordingExtras` has no field for the format, so nothing about it can be written or read.

I'm adding a fourth field, `recordAsSent`, to `RecordingExtras` and writing it after the label flag. That makes each record 84 bytes. Once the struct grows, `sizeof(RecordingExtras)` no longer describes the three limit fields. So the lower bound on record size and the offset of the identity need their own constants, `kExtrasLimitsSize` and `kIdentityRecordEnd`. `kExtensionRecordSize` becomes the full 84-byte record. The reader takes the format only when `recordSize >= kExtensionRecordSize`. Otherwise it uses 0, which means JPEG. It skips the identity only when the record is shorter than `kIdentityRecordEnd`. This keeps version 1 and version 2 files loading as before.

I considered giving the new field the same value whether a camera is fresh or loaded, but that would either change how old setups record or deny new cameras the better default. The default therefore depends on context. A new camera records as sent (1). The reader pre-fills cameras with `kLoadedRecordingExtras`, so a loaded camera with no stored value records JPEG (0). This affects the fresh-program test: a brand-new program writes 1 for each camera. The old-file round trip writes 0, because those cameras came from a file. `ClampRecordingExtras` must now handle the fourth field. The test expects 7 and -1 both to come back as 1, which probably means any nonzero value is treated as "as sent".

In the test helper, `Extension` gains a per-camera format vector placed before `version`. It writes record size 80 for version 2 and 84 otherwise, and adds the format int unless the version is 2. `DefaultExtension` takes the format explicitly, so every caller has to say which default it expects. The existing calls in this file and in the main-dialog tests that pass a version or an https flag positionally must shift their arguments. Otherwise an https flag of 0 would silently be read as a format and the trailer built wrong. The setup dialog needs a format selector, `kRecordFormat`, whose value follows OK and Cancel like the other recording limits.

Edge cases: a version-2 trailer with names but no format must give 0 for every camera while keeping its names and limits. Out-of-range format values from other tools must be clamped. Fewer records than cameras must leave the remaining cameras at the loaded default. Longer records from a future version must still give up the known fields. The damaged-extension test builds a version-2 trailer, so only its argument order changes.

The tests should pin down several things. The exact bytes of a trailer carrying formats 0 and 1 must be written and read back, which a new `FormatsOf` helper extracts. A version-2 file must load with names intact and formats {0, 0}. Clamping must turn 7 and -1 into 1. The program-block test must write format 1 for four new cameras. The fresh and old-file default trailers must differ in that field.